Writing metadata into a copy of a picture has a few rough edges. A file whose type is recognised but which cannot be opened as a picture, such as a QuickDraw picture or a movie, is reported as "the original could not be read" rather than as a format that can't be rewritten. A tiny file whose chunks claim lengths far beyond its own size can make the metadata library reserve enormous amounts of memory. The source and the written result are looked up by name several times, so the file whose attributes are kept, or whose contents are checked, may not be the one that was read or written.

Right now `rewrite` reads the source with `Files::readWholeFile(request.path, ...)` and later calls `AttributeCopy::copy(request.path, output.path().string())`. That looks both files up by name a second time. The local `PendingOutput` class opens its hidden file with `O_EXCL | O_NOFOLLOW`, writes, flushes and closes it. The verification step then reopens that file by its path, and `place()` renames it with `std::rename` and flushes the folder. Between those steps the names can come to point at other files, so the attributes kept, and the bytes checked, may not belong to the files this request actually handled. Other writers in the project carry their own copies of the same create, write, flush and rename sequence. They are moving to a shared `DurableWrite::Replacement`, so keeping `PendingOutput` here would leave one more copy to keep in step.

My plan is to keep the source open as a `Files::BoundedFile` and read from it, and to make the output with `DurableWrite::Replacement::begin(request.output, 0600)`. I write through `output->descriptor()`. To read the result back I duplicate that descriptor with `F_DUPFD_CLOEXEC`, adopt the copy as a `BoundedFile` capped at the written limit, and pass both descriptors to `AttributeCopy::copy`. I pull the read-back cap out as a constant equal to one and a half times `maxFileBytes`, the same bound used today.

I considered reopening the hidden file by name for the read-back, since the old code did that. It still goes through a name, so I prefer the descriptor. One thing needs checking: after `writeAll` the shared file offset sits at the end. Whether `BoundedFile::readAll` on an adopted descriptor reads from offset zero, or from the current offset, needs a look before I rely on it. I also have to confirm that `place()` flushes the data before renaming, since `PendingOutput::write` did that explicitly. I also need to confirm that the replacement removes its hidden file on every early return, because this function has many of them.

Next is the memory problem. exiv2 trusts the lengths inside a file, so a 151-byte file claiming a 2 GB chunk costs it that much. Before exiv2 sees anything, I reject a file that `MetadataEditor::isWritable` accepts but whose container does not hold together within its own size, using `PlatformImage::containerHoldsTogether`. I run this check before `PictureSource::fromBytes`, and only for files `MetadataEditor::isWritable` accepts, so other inputs keep their current path.

For the misreported formats: when `PictureSource` yields nothing, I sniff the first `ContentType::sniffLength` bytes together with the path's extension. If the type is known but not writable, I answer with the shared "this format can't be rewritten" failure; otherwise "unreadable" stays. That failure becomes a single constant, also used where `isWritableType` or `isWritable` refuse a file.

Tests should pin down several cases. A movie or QuickDraw file must come back as unsupported with the can't-be-rewritten message, not as unreadable. A small writable-format file with an overlong chunk length must fail with "the file's structure runs past its end" without a large allocation. The attributes on the output must come from the file that was read. A link at the output must be replaced, not written through. No hidden file may remain after a failure at any step, whether the write, the read-back, a pixel mismatch, or the attribute copy. A successful rewrite must still verify and place the file.